Exporting a chart to an image or SVG keeps every series' drawn form in memory until the export ends. A series with many points has a form as large as its points, so one-off renders use far more memory than they need. Widgets should still keep forms between paints.

ChartRenderer stores one SeriesGeometry per series in m_geometry. These are kept between paints so that a widget can repaint, and probably hit-test, without rebuilding them. clearCaches is the only thing that drops them. renderChart and exportSvg each create a throwaway ChartRenderer, paint once, and discard it. During that one paint, every series' geometry stays alive until the renderer dies. When the points are pixels apart, each form is as large as the series, so the peak memory is the sum of all of them. Calling clearCaches after paint is too late, because the peak has already been reached. I want each form released inside the per-series loop, right after its polyline is drawn.

I'll add a keeps-geometry setting that defaults to true, so widgets keep their current behaviour. When it is off, paintSeriesLines resets m_geometry[s] to an empty SeriesGeometry after drawing. renderChart and exportSvg turn it off. Still to check: whether anything later in the same paint, such as markers or labels, reads m_geometry for a series that has already been cleared. A test should confirm that an exported image matches one made with geometry kept.